Pulled sync changes are written to the local database without the length limits that local command inputs enforce. A row from the service can therefore carry a nickname, id or note body far longer than anything the user could enter locally, and a change nested too deeply may still end up written. Such changes should be refused with a clear reason, recorded by the pull as a conflict, and never written.

Today apply_change in the header checks only the kind, op, data shape, columns and id before writing. It never compares text values with the bounds that the command inputs put on the same fields. The fuzz target also builds ChangeRow by hand from parse_strict, so it does not read the body the way the pull does. I'll add a refusal(change) function that returns the reason a change can't be written, or nothing. It first reports change.refused, which is set for a too-deep value. It then checks only INSERT/UPDATE data. Each text column except user_id is checked against the bound of the matching command input through models::check_text_bound. Non-string values are measured as their JSON text, because that is how they get written. Event's event_type maps to the input key "type".

apply_change calls refusal first, so nothing reaches the database, and the pull can record the reason as a conflict. I expose refusal separately so callers and tests can ask about a change without applying it. The fuzz target should switch to decode_pull_body. It should abort if a refused change either succeeds or changes sqlite3_total_changes.